When a parameterized test fails, gtest prints the parameter as raw bytes. This happens for the protocol-form enum and for the table-case structs. Failure messages should name the case instead: V8 or V7 for the form, and the case's name for the struct cases. The test names themselves should stay readable.

Right now the ProtocolWriter and GeneralSave suites name their instances with a hand-written lambda that maps ProtocolForm to "V8" or "V7". That handles the test name only. When an assertion fails, gtest still prints the parameter itself, and with no printer for the enum or for structs like FormCase, SaveCase and KeyCase it falls back to a byte dump. The same V8/V7 lambda is also repeated in each instantiation.

I'll give ProtocolForm a PrintTo in the testsupport namespace so argument-dependent lookup finds it. The header will also need <ostream>. Each case struct gets a PrintTo that writes its name field. With the enum printer in place, the duplicated lambdas can become testing::PrintToStringParamName(), which produces the same V8 and V7 names from one source. The test names stay the same, so filters that match on them keep working. The struct suites keep whatever name generator they already have; that still needs a look. To check, I'll force one case to fail and confirm that the message shows V7 or the case's name rather than bytes.